The generator that produces the packed built-in font and palette data, and the palette source next to it, do not match the project's formatting conventions. A formatting check or reformat would keep flagging these lines. The files should be brought in line with the formatter's layout, and the emitted output and palette values must stay exactly the same.

Right now, write_source writes the header comment with the three glyph origins in a single statement. The line break falls right after the "8x16" label's literal, so origins[2] starts a continuation line, apart from its label. In main, the loop over make_palette_2 through make_palette_256 wraps its braced initializer list across two lines. The formatter prefers different breaks. It wants the "\n//   8x16: " literal and origins[2] together on the continuation line. It also wants the whole initializer list on its own line after the range-for colon. In the palette file, the one-line helpers level8 and make_palette_2 should collapse onto single lines. The make_palette_16 table columns should be realigned to narrower widths.

This is whitespace only. Every string literal, its order, and every palette byte stays the same. So the generated source and the BUILTIN_DATA_SIZE check behave the same way. I am not restructuring any logic, because doing so would mix a behaviour change into a formatting pass. The only thing worth confirming is that the generator's output is byte-for-byte identical before and after, and that the formatter reports nothing more for these files.